The child-drawing code still carries a helper that marks a window's control by name. Nothing calls it any more, and it drags a window dependency into this unit. Remove the dead helper and that dependency. Also reword the comment on the missing font/format case so it says what the user actually sees.

Today this unit offers control_set_property, which looks up a named control on a Window and calls set_child_property on it. Because of that, it includes the window header, and its own header forward-declares Window. The other property helpers (child_property, child_has_property, set_child_property, remove_child_property) all work on a QWidget directly, which is what callers probably use now. So the by-name wrapper is probably unused, but I still need a search of the project to confirm nothing calls it. If that holds, I delete the function, its declaration and comment in the header, the Window forward declaration, and the window include. That makes this unit independent of Window.

In draw_text, the early return when gdip_font or gdip_string_format gives nullptr stays as it is. Only the comment changes: it now says that without a font and a layout the child shows no text. Behaviour doesn't change, so I need no new test, only a clean build with the declaration gone. Merchant-query cleanup elsewhere is separate.